When a battle starts from a preset army formation, the divisions are placed from fixed slot points. Nothing checks the ground under them. On some kit battlefields men can start in water, on walls or on crags, and an army can stand outside its own part of the field. The deployment screen and the battle should agree on where each division starts. Every man of every preset formation should stand on passable ground inside his side's own columns of the field, and the two armies should start well apart. A test over every kit battlefield should guard this.

Today the tactic screen's preview takes each division's spot straight from the army formation with army.GetSlotPoint(slot, f.facing), then lays the division's men around it. Nothing consults the altitude map. A slot point that falls on water or a wall stays there, and the battle probably does the same. The cause is that the slot points are fixed offsets and each battlefield has its own terrain, so one table of offsets cannot fit every map.

I want one source of start places that both the deployment screen and the battle use. For each side it needs an army facing, an army X, a shared army Y, a zone the side's men must stay inside, and a function that gives each slot's division point from the formation, the origin, the facing and the ground. The preview then takes its point from StartOffsets, built on the same function with the ground the view loads for BattleMap, and no longer calls GetSlotPoint. I choose this over patching slot points per map because a per-map table would drift from the terrain files. Keeping the check in one place also means the preview and the battle cannot disagree. The battle side still needs a look so that it calls the same code.

The test should walk every battlefield, skipping repeats by key. For each one it loads the altitude map and tries each preset formation for both sides. It expands every slot into its men with DivisionPlaces and asserts each man lies in the side's zone. CRect::PtInRect excludes the right and bottom edges, so a man exactly on zone.right or zone.bottom has to be accepted too. It then counts men whose altitude byte at (x/5, y/5) is 128 or more, and that count must be zero. Last, the easternmost man of side 0 and the westernmost man of side 1 must be at least 500 apart, so the fronts start apart. I use INT_MIN and INT_MAX as the starting values, which needs <climits>, and <string> for the data path.

The edge cases are repeated battlefield keys, which would check the same map twice, and a formation ID with no division formation, which must fail clearly rather than crash. The placement function should move a division off bad ground toward its own rear or sideways, never out of its zone. If it cannot find space, the test should show that as a failure and not hide it.

Other tests need to follow. The tactic screen test's enemy zone widens from a third to five twelfths of the shown map, because each side's own ground is five grid columns. A screen-to-battle test should check that each division's men stand under the symbol the screen drew.